A few costly regex walks in one call can spend the call's whole allowance. When that happens, the work that comes after them in an export, such as the static resolution and the SQL analysis, finds nothing left and is cut short. I want walks to stop drawing once a fixed share of everything the call was granted (the fixed part plus the input's shares) is all that remains. That share should stay for the later layers. Ordinary walks must still be answered, and large classes matching long text must still fit in what walks may use.

Today CallAllowance keeps only `left_`, plus counts of what was spent and how many spends were refused. It grows `left_` in add_input, and draw() takes whatever is asked up to what is left. WalkMeter::charge asks draw() for the wanted units once the walk's own free steps run out. A costly walk can therefore drain `left_` almost entirely. The earlier test pinned exactly that, expecting `left()` below kRegexWalkDrawUnits after a long walk. Nothing records how large the allowance has been in total, so "keep a quarter of it" cannot be computed.

I'll track `granted_` next to `left_`. Both constructors set it, and add_input grows it by the same product. Then I'll add a draw_keeping(units, kept) that returns 0 when `left_ <= kept`. Otherwise it draws min(units, left_ - kept), so draw() still does the accounting. Putting the floor inside CallAllowance keeps the arithmetic in one place. The other option was clamping inside WalkMeter, which would have to read left() and risk off-by-one underflow. The kept share is a caller argument, not a member, so other kinds of work can pick their own share or none.

In charge, kept becomes granted() / kRegexAllowanceKeptDivisor, set to 4. When draw_keeping returns less than needed, the existing refusal path with note_refusal still ends the walk, so partial draws behave as before. A granted value below 4 gives kept 0, which keeps the old behaviour. The test should check that after a costly walk, left() is at least kept and below kept + kRegexWalkDrawUnits. Later costly walks must still be refused, while cheap ones are answered.